The registry test that checks vehicle data against the model and world files still reads vehicle parameters through a raw pointer field on each registry entry. Entries now expose their parameters through an accessor instead, so the test needs updating to build and keep checking mass, wheel radius and wheelbase.

The test VehicleDataAgreesWithTheModels walks each registry entry. It sums the link masses it finds in the model with a regex iterator and compares the total to the vehicle's mass within 1e-6. It then matches the wheel radius and the front axle offset and compares them within four units in the last place with wheel_radius and wheelbase. Today it reaches those values through v.params->vehicle, as if params were a pointer member. Since the registry entry now offers params() returning the parameter set, the member access no longer fits and the test probably fails to compile.

I only switch the three reads to v.params().vehicle. The comparisons and tolerances stay as they are, and so do the later world-file checks. I still need to confirm that params() returns a reference or a value the test can read field by field. I also need to check whether other call sites that use params-> need the same change. The test should keep pinning the model files to the registry numbers, now read through the accessor.